When a hint ends with a hanging full stop (for example "３頁目。"), the hint window is sized too narrow and clips the trailing punctuation. The window should be at least as wide as the text measured by the canvas plus its 4-pixel borders, so the whole hint stays readable.

The existing HintWindow test already checks that the window shows its text sized to fit, stays at most 320 wide for long text, and hides on empty text. What it doesn't catch is a line ending in a full stop that hangs past the wrap width. The hint probably takes its width from a layout that lets hanging punctuation fall outside the measured box, so "。" is drawn past the window edge. The fix probably belongs in how ShowHint computes width, perhaps by measuring the full text advance instead of the wrapped line extent. That code still needs a look before I decide.

For the test, I want a reference width that does not come from the hint's own sizing. So I build a TQtCanvas at the hint's logicalDpiY, give it a TCanvasFont with the hint's font family and height h, and check that hint.width() is at least 4 + canvas.TextWidth(text) + 4. Using the same canvas text metrics the drawing relies on ties the assertion to what is actually painted. That means including QtCanvas.h and QtText.h, the latter presumably for FromQ.